Capturing a child process's output and learning how it ended are two separate steps today. A caller of communicate has to remember to wait on the child afterwards, and the sharding test does so by hand. The captured result carries its exit code as a plain value with nothing guarding how it was filled in. I want one captured run to be the whole story: output, error text and the way the process ended, all read from the same result. That way no test can forget to reap a child, and every test reads the status the same way.

Right now CapturedRun exposes exit_code as a data member. Tests compare it directly: the watcher tests in this file check that a poller ends with 1 after its perch is removed, and that a late send ends with 0. Meanwhile the sharding test calls communicate and then child.wait().code on its own, and it calls shards[index].wait() after each communicate. That means the capture and the reaping live in different places, and the captured value is only as good as whoever filled it in.

I want communicate to reap the child itself and keep its status inside the returned result, with exit_code() as an accessor over that status rather than a bare field. Keeping it a field would let the separate wait calls survive. It would also let the number be set apart from how the child actually ended. An accessor can probably later tell apart a process that was killed outright, as the FullStore tests sometimes do, from one that exited. I'm not pinning that down here, and I still need to check how finish and finish_within fill the result.

Because the member becomes a function, every reader in the test tree has to change from exit_code to exit_code(). That covers the four call sites in this file and the hostile-store, bad-input, identity, full-store and case-insensitive tests. In the sharding test, the explicit wait calls go away and it reads the code from the captured result. The existing assertions stay as they are and keep pinning the same codes, 0 and 1. The sharding test now relies on communicate alone to leave the child reaped.